When a data file is damaged, the error box quotes its path raw, exactly as the program built it. The path should appear in the message the way users normally see paths, so the message is readable and matches how paths look elsewhere in the interface.

The tests in the DamagedData fixture expect the dialog text to be "The data file '" followed directly by data(file), and then the rest of the message, for example "' is damaged: record 1". So the expectation assumes the message embeds the internal path string as it is. I want the dialog to show the path in its displayed form instead. That probably means separators and similar details differ from the internal string, so the production code that builds this message needs to format the path for display before inserting it. I still need to check exactly where that message is built.

The tests should not hard-code any formatting rule. Each expectation should run the path through the fixture's display conversion, fx.shown(data(file)). That keeps the tests correct on any platform, and it pins down that the dialog uses the displayed form rather than the raw one. The other assertions stay as they are: exactly one dialog shown, none pending, and no help texts. Any other test that quotes a data path in a message probably needs the same update.